The person key runs its net once over the whole frame. On a wide stage with several performers, each person covers only a few of the net's input pixels, so their mattes come out soft, patchy or missing entirely. The key should find the people on a stage, follow each one, and matte each at a scale that suits them. That work must not stall the GPU pipeline, must cost nothing extra on the key's first frame, and must still fall back to the whole-frame matte when nobody is found or one person fills the frame.

Today update picks a NetShape from the output size, makes that one net on demand through makeNet, which reports only the input size, and feeds it the refiner's model input for the whole frame. The matte is that single answer, refined and blended over time. Nothing knows where the people are. So a small performer far from the camera gets the same coarse sampling as the background, and the net's fixed input resolution limits quality on wide shots.

I am adding a tracker (StageTracker from StagePlan) that decides what each frame runs. It runs one net pass per frame: either the whole frame, a square tile of a sweep that searches for people, or one followed person cut out at their own scale. StageKey holds the crop targets, the pastes and the read-backs. Reading the answers back immediately would stall, so the grids come back asynchronously through a pack buffer. takeAnswers drains whatever has landed and passes sweep grids to sweepAnswered and person grids to personAnswered along with their id and window. I need the net's output size for sizing the crop targets and grids, so makeNet now also returns the output tensor's w and h, and PersonMatte keeps netOutput next to netInput. The sweep's first tile is the whole-frame run itself. Its answer is kept as the fallback key and also pasted into the sweep. Pasting uses max blending, which is why the frame bracket gains blendMax, and the header comment now says update sets blending and changes the pack buffer.

I am limiting the work to one run per frame rather than running every person each frame. That keeps the per-frame cost flat no matter how many people there are. The square net is made lazily the first time a window is asked for. The first frame only needs the whole-frame net, so the key's start costs no more than before. If the square net or its crop targets cannot be made, runStage returns false with a description in missing, which should go through the same say-once failure path. stageAspect records the frame shape the tracker started for, so a change of shape can restart it. firstFrameOfKey should also restart the search. release has to clear the stage, netOutput, stageAspect and stageBuilt so that a new create starts clean.

Tests should pin down several things. The first frame makes only the whole-frame net. With no one followed, the key equals the whole-frame answer. Answers reach the tracker only after they land, and update never waits for them. A failure to make the square net is reported once and update then returns 0. After release and a fresh update, tracking starts afresh. gpuBytes probably needs to count the stage's targets and buffers too, which still needs checking.